When a workbook that has never been saved is saved, by "Speichern unter", Ctrl+S or the save prompt on closing, the save dialog proposes just the bare workbook name, such as "Mappe1". It gives no folder and no extension. The dialog should instead propose a full path: the workbook's own folder if it is already a file, otherwise the configured books folder (or home), with ".xlsx" added for new workbooks. The PDF print dialog should start in the same folder, so the two agree.

Right now `askSaveFileName` takes a proposed string, and both callers pass `workbook->FullName()`. For a workbook with an empty `Path()` that is only its name, so the chooser gets "Mappe1" and the platform dialog has no folder to open in. The print path already has its own rule for a starting folder: `m_firstFolder` made absolute, or `QDir::homePath()`. I want saving and printing to use one rule, so I'll give `PdfPrintFolder` a `startFolder(workbook, booksFolder)`. It returns the workbook's `Path()` when there is one, otherwise the books folder made absolute, or home when no books folder is set. `WindowPrinting` then uses it when the workbook has a path or no earlier output file exists. If neither holds, it keeps the folder of the last output file.

`askSaveFileName` will take the `xl::Workbook` itself. It builds the proposal from `Name()`, adds ".xlsx" only when `Path()` is empty (a saved workbook's name already carries its extension), and joins the result onto `startFolder(workbook, m_booksFolder)` with `QDir::filePath`. Both callers then just pass `*workbook`. The window needs a `setBooksFolder` so tests can fix the folder. A test should close with an unsaved new workbook and expect "/daten/Mappe1.xlsx" to be proposed. Another should save an opened file with Ctrl+S and expect no proposal at all. A third should cancel printing a saved workbook and expect the print dialog to have proposed a PDF beside its file under "Abschluss - <sheet>.pdf".